Importing a REFI-QDA project can leave an analysis half changed. If a later step fails, for example a value over 255 characters, a coding row refused by a rule in the file, or a text refused partway through, some texts may already be written. Nothing can stop a long import either, and no progress is shown. Codebooks or projects with very deeply nested markup may crash the readers. Selections on texts that are already there are counted as "outside the segments". An import should be all or nothing, stoppable with "Arrêter", robust to deep nesting, and reported truthfully.

Today importProject writes each new text straight away, outside any transaction. Only afterwards does it open one for the values and coding rows. When that later part fails, an undoTexts lambda opens a second transaction and deletes the texts it added. That is not the same as never having written them. The file has already changed on disk, and if the deletion itself throws, it rolls back and leaves the texts in place. There is also no point at which the researcher can stop the import. Selections on a text already recorded are added to selectionsOutside, which tells the researcher something false about why they were dropped.

The other file already moves toward a single transaction. It opens it after checkPlacement, gives each text its own savepoint, and calls a step callback that reports progress and throws takein::Stopped when a stop is asked for. There are six steps for three sources, twice the number of sources. I could keep the undo approach and just add a stop check, but that still changes the file and depends on the cleanup succeeding. One transaction that is rolled back is the only way I can promise that the file comes out byte for byte as it was. That promise is also what the test can check most strictly.

The tests need to cover the ways the import can fail. A T1 value of 300 characters should produce an error mentioning "plus de 255 caractères". A trigger on Contenus using RAISE(ABORT) should be caught. So should one using RAISE(ROLLBACK), which ends the transaction itself, so my code must not assume it still holds one. A trigger on textes that fires once Chemin holds three rows stops the import at the third text. Stops come at step 0, after two texts, and after all six steps. The last case matters: even with everything done, a stop must still discard the work. In each case the error must contain the cause, or equal stoppedMessage for a stop. The connection must not be left in a transaction. textsAdded and rowsAdded must be 0, and lines() must show only the values line. The file bytes must match and no -journal file may remain. For the stop cases, running the same import again without a stop should bring in 3 texts, 6 selections, 6 rows and 3 values. That shows the stop did not damage anything.

Deep nesting is a separate problem. The code readers probably walk Code elements recursively, so 200 000 levels could exhaust the stack. I want a fixed limit of 1 000 levels for both .qdpx and .qdc. Above it, the reader should refuse with a message that names the file and the limit and returns no codes. Exactly 1 000 levels must still be read completely. valueTargets should give 999 values, c2 through c1000, and codebookXml should write the tree back out and read it in again at the same depth. Unknown elements nested 200 000 deep, inside a Code or a TextSource, must be skipped without recursion so the surrounding content still arrives. In the test, depthOf walks the tree with an explicit stack so the test cannot overflow either.

The existing re-import test should now expect 3 in selectionsOnTextsThere and 0 in selectionsOutside. The report also needs a new line for those selections.

The storedZip and crc32 helpers currently sit in this test's anonymous namespace. The UI test for importing with progress needs the same archive builder, so I am moving them into a shared storedzip.h that both tests include. smallProject builds the fixture for the failure tests: three texts, each with two sentences, the first sentence coded on two lists. Its first value is a parameter so one row can make it too long.